If I press Ctrl-C twice while the converter tool is running a script's code, the script gets condemned. This happens whether the script is in its trial at the start or being loaded into its slot. The same goes for a hang-up from the terminal. On the next run the tool refuses to load a perfectly good script, saying it ended the process the last two times. A stop that the user makes from the terminal should never count against a script, however often it happens. A stop sent by another program may be the script's own doing, so that should still count as before.

The converter guards against scripts that kill the process. While a script's code runs, a mark is kept in the Modules/Temp folder (for this script, Spins.marks). If the process dies before the mark is cleared, that counts as a strike. Two strikes in a row condemn the script, and the next run fails with exit 1 and "cannot load ... it ended the process when it was last loaded, as it did the time before". The signal handler Handle ends running children and exits, but it never asks where the signal came from. So a user's ^C lands as a strike exactly like a crash or a stray kill would.

The kernel already tells me the source. SIGINT from the terminal's interrupt key, and SIGHUP when the terminal goes away, arrive with an si_code that marks them as kernel-generated. A kill() from another process carries a user code instead. So Handle should take its siginfo_t. When script_cache::IsTerminalsStop(signal, info->si_code) says the stop is the terminal's, it calls script_cache::ForgetOwnMarks before the usual cleanup, so the marks this process holds are gone when it exits.

I prefer this over the obvious alternatives. Treating every SIGINT as innocent would let a script that signals its own process escape the strikes. Checking whether stdin is a terminal says nothing about who sent the signal. The si_code check distinguishes exactly what matters. Whatever ForgetOwnMarks does has to be fit to run inside a signal handler, probably just unlinking known paths, and I still need to check that. I also need to check the trial case: the trial probably runs in a separate process, and the terminal's signal goes to the whole foreground group. So the child and the parent have to agree that this was the terminal's stop, and neither may leave a mark behind.

The test helpers need a little more. WaitForText gets generalised into WaitFor, which takes any condition, reads the terminal while it polls, and gives up when the program stops running. I also add Pid(), which returns the program's group, since the converter leads its group. That lets the test tell whether the spinning code runs in the converter's own process (the load) or elsewhere (the trial).

The test writes a script whose Construct spins forever while a flag file exists. Before it spins, it writes its getpid into a file, writing to a temporary file and renaming so the test never sees a partial number. It calls usleep in the loop so the thread sanitizer's runtime gets a chance to hand on the signals it holds. For the load case, a first run without the flag passes the trial, so later runs spin in the load.

The test has three stops: the terminal's ^C, the terminal's hang-up, and SIGINT sent by another program. For each stop and each phase it runs two rounds. Each round must exit with 128 plus the signal. The marks folder must be empty exactly for the terminal's stops. I only check where the script spins when the stop is the user's or in round zero, because after a strike the load is tried again first. Finally, a run without the flag must succeed without mentioning Spins.cpp after the terminal's stops. After the other program's two stops, it must fail with exit 1 and the condemnation message.